The bar controller cannot actually open a settings window. Right-clicking the status item, choosing the settings row in the items menu and the start-up refusal paths all try to open settings, but nothing is wired up, so nothing happens. The controller only tracks which settings tab would be shown. I want a real settings window owned by the controller, opened from all of those places. It should show real widgets where there is a display and run headless in tests without one, so the window's behaviour and what it writes to defaults can be tested.

Today the controller keeps a `settingsTab_` string, set in the constructor to "behavior" or "setup" depending on `preferences_->setupComplete()`, and `settingsTab()` returns it. Several parts take an `openSettingsWindow` link in their Links structs, but the controller passes an empty callable, so every path that should open settings does nothing. There is no window object to hold state or widgets.

I'll give the controller a `SettingsWindow` held in a unique_ptr and move the tab state into it. `settingsTab()` then forwards to the window, and `openSettingsWindow()` becomes a one-line forwarder that the parts' links call. The window needs to know things the controller knows: whether setup is in progress, whether onboarding is handing off, whether the app is trusted. It also needs to act, for example closing the items menu, starting or dismissing onboarding, requesting an inventory refresh and showing everything. I'll pass these as lambdas through a Links struct, the same pattern the other parts use, so the window doesn't depend on the controller type. The window has to be built before the parts whose links open it. Its own links reach `engine_`, `itemsMenu_` and `onboarding_` lazily, so it's fine that those don't exist yet at construction time. `closeAccessPanel` can stay empty for now.

Widgets are kept out of the controller with a `SettingsViewFactory` passed as a constructor argument that defaults to empty. With no factory the window only tracks state, which keeps the existing headless tests and sims working without a QApplication. `AppDelegate` gets a `settingsViews` member and passes it along, and the real app or widget tests fill it in. The desktop harness probably also gets a settings capture event. One thing to decide is member order. I'll declare `settingsWindow_` after the other parts so it is destroyed first, before the objects its lambdas point into. The `onboarding_` check in `onboardingHandingOff` covers the case where onboarding was never created.

Tests should drive a full app with the widget factory installed and a plist-backed defaults store. They should set a tab, open the window, and check that the top-level settings widget appears. Then they should click controls and check that the values land in the defaults file a later run would read, that sidebar selection switches panes, and that sliders and combo boxes stay within their ranges. It is also worth pinning down that the initial tab is "behavior" when setup is complete and "setup" otherwise.